When the base layer is kept, redrawing the same layer should reuse it. Today it often does not. If anything is drawn between two redraws and changes a setting, such as the pen colour, the draw width or the current point, the next identical layer is treated as different and drawn again in full. The same happens when a setting the operation never uses differs. The saving is lost in the situations where it matters, such as the page redrawn before and after a commit. The same layer should be kept whatever settings are left over, and the image and the settings left afterwards must match a fresh drawing.

Right now `layerOp` stamps every recorded operation with the full set of surface settings: fore, fill and back colour, font, transparency, draw style, fill style, draw mode, width and the current point. Layers are compared op by op, so a setting an operation never reads still makes two layers unequal. A line drawn after the layer with a width of 5, another ForeColor and CurrentX moved to 77 changes the leftover state. That is enough to force the next identical layer to be drawn instead of kept. `replayLayer` then restores all of those settings before each op, which only works because every op carries all of them.

I'll make `layerOp` record only what each kind draws with. Cls needs the back colour. Print needs the font, fore colour, transparency, back colour and the current point, and PrintChars the same without the point. Line, Circle and Arc need the fill and pen settings and the width. Picture needs nothing. Within that, Line also neutralises what its form ignores. Any form other than Box gets no fill, and FilledBox gets no pen, marked by width 0. Arc is never filled. Replay then applies only the relevant group for each kind, and a width of 0 leaves the width alone. The full live state, which still has to be put back at the end, moves into a separate `allSettings`. I prefer this to comparing layers with the leftover state masked out, because the recorded ops themselves then mean exactly what draws them.

The test should pin down the cases on both sides. A layer after an intervening line drawn with other width, colour and current point is kept. A layer with a genuinely different width (3) is drawn, and a repeat of it is kept. That gives 2 drawn and 2 kept, with the image, current point and font equal to the fresh surface and DrawWidth left at 3. The benchmark can probably report drawn and added counts too, once page.Layers is reset before the timed commit.